A HEIC whose primary picture is an overlay can declare a huge canvas while holding only a couple of small pictures. libheif composes that canvas and then copies the picture out of it, so a tiny file can drive memory use far beyond what its content suggests. Grids are already checked before decoding, but overlays are not. Overlays whose canvas is too large should be refused up front with a clear message. Ordinary overlays, including ones carrying an alpha plane, must still open.

Today `follow_derivation` walks the primary and everything derived from it, collecting grids (after `check_grid_shape`) and tiles, along with auxiliary planes. `check_derivation` then refuses tiles that share data and runs `check_grid_tiles` on each grid. An `iovl` item passes through this walk without any check, so its canvas size never counts against anything. The canvas has to be allocated in full no matter how little the overlay places on it, and the picture is then copied out of it, so the cost is at least twice the picture.

I'll keep an `overlays` list in `Derivation` and fill it with every `iovl` item the walk reaches. That way overlays under auxiliary planes are covered the same way grids and tiles are. In `check_derivation`, each overlay whose canvas sides could be read first goes through the existing `out_of_range`/`side_text` check. If w·h·3 bytes is above a 256 MB cap, it is refused with `heif_suberror_Security_limit_exceeded`. An overlay whose descriptor can't be read is skipped here and left to libheif. This needs `HeifItem` to carry the canvas sides as an optional pair, and the layout reader has to parse them from the descriptor, including the wide 32-bit field form. I am bounding the canvas itself rather than the pictures it holds, because the canvas is what gets allocated.

For tests I need a fixture helper that builds overlay descriptors. A 4096-square overlay must decode at full width. Sides of 9500 and 30000 must fail with the exact text "the overlay of N × N is larger than 256 MB". The 30000 case does not exercise the wide descriptor form, since both sides stay below 0xFFFF. An overlay with an alpha plane should still open at 2T × T.